A catalogue read counts as stuck, and the file as damaged, once its helper has sent nothing for a few seconds of wall-clock time. A slow medium therefore looks the same as a Jet loop: a disc spinning up or a drive retrying a sector gets a healthy file refused as damaged, and that verdict is kept until the file changes. A helper should be judged stuck only by processor time it burns without sending rows. Waiting on the medium should be bounded separately, given up for now rather than remembered as damage, and should not freeze the window.

Today the store has a single quiet limit. If the helper sends nothing for that long, measured on the wall clock, the read is stuck and the catalogue is damaged. The tests tune this through SetCatalogueReadQuietLimit. SetUp pushes it to kFarOff so a loaded machine cannot trip it. The growing-loop test tightens it to one second next to a one-second processor limit. The misbehaving-reader test proves it with a helper that prints a partial header and then runs "sleep 30" under a 300 ms limit.

The flaw is that wall-clock silence mixes two different causes. A helper spinning inside the Jet library and a helper blocked on an unresponsive disc both fall silent. Only the first means the file is damaged, yet both get cached as a failed read. Raising the quiet limit would cover slow media but make every real loop take far longer to refuse. Lowering it gets more healthy reads wrong. I would rather measure what actually separates the two cases. The stuck test becomes the processor time the helper spends without sending. Waiting on the medium gets its own, longer patience, after which the read is only given up for this call and not stored. So the test-facing setter takes both values together, as a ReadPatience pair, instead of one duration.

This changes what the tests can rely on. A helper that sleeps spends no processor time, so it would no longer be caught by the first limit. Under the test defaults the medium wait is kFarOff, so nothing would end it. The silent case in the misbehaving-reader test has to become a helper that prints the partial header and then spins in an endless shell loop. That uses up the 300 ms of processor time and is refused as damaged. The other bodies (crash, nonsense, endless "yes", clean exit) stay as they are. The surrounding comments must stop talking about silence and about how long the helper takes.

The other call sites follow the same pattern. SetUp sets both limits to kFarOff. The growing-loop test tightens only the processor-without-sending limit to one second and always keeps the medium wait far off. That way a loaded test machine can never turn a damaged-file test into a "medium not answering" outcome, which would not be cached and would break the assertion that the unchanged file is refused again at once. The shared helper UseTestCatalogueReader also needs both values, two minutes each. The header documentation and the store's default constant change with them.

In this file the tests should pin down three things. A helper that spins without sending is refused as damaged. A growing loop is refused as damaged whichever of memory, processor time or processor time without sending ends it, and the failure is kept. None of this depends on how long the helper takes in wall-clock terms. That a medium timeout is not kept, and that the caller's step keeps running during the wait, probably deserves tests of its own elsewhere.